The date boxes in the import window and the reconciliation window hand their value out as a QDate. Every caller then converts it by hand into the project's own date type, and converts back again when it fills a box. The same year/month/day unpacking is repeated in several places, and "today" is taken straight from QDate::currentDate in several more. I want a date box to speak the project's calendar-day type directly, both when it is set and when it is read, so the windows and their tests no longer shuttle through QDate.

Today TDateBox exposes Date() returning an optional QDate and SetDate taking a QDate. Internally it already works in TDateTime. Reading parses the text with TryReadShortDate, decodes the serial into parts and builds a QDate. Writing encodes the QDate back to a TDateTime and formats it with the short date format. Each window then undoes that. TfVarnolet::DataIncep calls EncodeDate on the QDate's fields. BoxDate in the reconciliation window does the same. SetPeriod decodes TDateTime periods back into QDates. ShowLogLine floors a PgDateTimeOf value, decodes it and builds a QDate. The QDate layer exists only to be stripped away again.

I will replace the pair with Day() returning an optional TCalendarDay and SetDay taking one. The box's text stays the single source of truth. Day() parses the text as before and maps the result through CalendarDayOf. SetDay writes ShortDayText of the day. QDate survives only where Qt requires it, at the QCalendarWidget boundary. The clicked handler builds a day from the QDate, and ShowCalendar turns the day, or LocalToday() when the text is not a date, into a QDate for setSelectedDate. I could keep Date() and add a day accessor beside it, but two views of one value invite drift, and no caller wants QDate.

The callers follow. DataIncep and RequiredDataIncep return TCalendarDay. The empty-text versus invalid-text distinction stays the same, and so do the exception messages. BoxDay replaces BoxDate in the reconciliation window. SetPeriod sets From and To directly, so that code depends on TReconciliationPeriod holding calendar days. The export file name is built from period.From and period.To and needs to format days rather than TDateTime values; that still needs a look. ShowLogLine passes CalendarDayOf(PgDateTimeOf(...)) both to the box and to LogSession.SetDataIncep. The session's setter probably must accept a TCalendarDay too, and I have to confirm that. The initial dates, thirty days back and the previous calendar month, come from LocalToday() and AddDays, not QDate::currentDate. The Trendyol fetch is given LocalToday() instead of a hand-built triple. With the floor gone, the cmath include is no longer needed.

One edge case is midnight. LocalToday and QDate::currentDate should agree on the local day, and the tests still compute their expectation with QDate::currentDate, so a run that straddles midnight could flake as before. Another is the calendar popup. It must still fall back to today when the text is unparsable, and it must still select the typed day.

The tests move to Day() and SetDay and compare against TCalendarDay values, using a small helper that turns a QDate into a day for the "thirty days ago" expectation. They should pin down that typing a short-format date such as "1.10.25" yields {2025, 10, 1}, and that SetDay renders "12.11.2026". They should also check that the calendar opens on the box's day, and that a double-click in reconciliation moves the import box to the line's day. The reconciliation window must still open on the first and last day of the previous month.